The short-file and unopenable-file checks in the font loading test are long runs of one-value assertions. When loading goes wrong, the report shows only the first value that differs, or stops before reaching the related ones. I want each group of values that belong together, such as the two area sizes and the results of the failed loads with the glyph number kept afterwards, checked and reported as one unit. The test should keep the same expected values.

Today, after loading a file cut inside the glyph area, the test asserts the glyph area size (63488) and the map area size (2048) separately. Because both are ASSERTs, a wrong glyph area size stops the test before the map size is ever reported. Later, after reloading the full bytes, it checks three things one by one: loading "missing.fnt" gives 1, loading the directory path gives 1, and glyph 'A' of font 2 still maps to 3. Each says little alone. Together they mean "a failed open leaves the fonts untouched." I put the two sizes into one ASSERT_EQ over a std::tuple, so it still stops the test but shows both numbers. I put the three results into one EXPECT_EQ over a std::array against {1, 1, 3}. This matches how related tests elsewhere are being grouped.

The catch with the array is ordering. The glyphNumber call has to run after both loads, or it proves nothing. Elements of a braced initializer list are evaluated left to right, so writing them in that order keeps the sequence. std::array deduction also needs load and glyphNumber to return the same type, probably int, which I still need to confirm. Comparing a tuple of size_t with a tuple of unsigned literals works element by element. The expected values stay exactly as they were.